When the debug-log folder test runs as root, it drops to the nobody user so that folder mode bits are honoured. After the drop it still reads the template data files from the build tree named by TZR_BUILD_DIR. If that tree sits under a directory nobody cannot read, such as root's home, the test fails for reasons that have nothing to do with what it checks. The test should pass as root no matter where the build tree lives, while still running the checks as an unprivileged user.

Right now initTestCase does nothing for ordinary users. Under euid 0 it clears supplementary groups and switches gid and uid to 65534. The tests then resolve data through TZR_BUILD_DIR, which still points into the build tree. Once the process is nobody, any ancestor directory without read or search permission for others blocks access to the template files. A root-owned build under a private home therefore breaks the test.

I would rather give nobody its own copy than loosen permissions on the build tree or skip the test as root. While still root, I create a QTemporaryDir with a data subfolder and copy every file matching Patron.* from the original data folder into it. The test probably uses a family of files sharing that stem, not just one. Then I chown the temporary root, the data folder and each copied file to nobody and point TZR_BUILD_DIR at the copy. All of this must happen before setuid, since afterwards neither the copy nor the chown would be allowed. The QTemporaryDir has to live for the whole test object, so I hold it in a member unique_ptr. A magic 65534 repeated four times reads better as one named constant.

For edge cases, an empty glob result means the template is missing, and I want that to fail loudly rather than go through as a silent pass. Each mkpath, copy and chown goes through QVERIFY for the same reason. The non-root path should behave exactly as before, returning early. I still need to check whether other tests drop privileges in the same way, in which case they need the same treatment.